The random uppercase text helper lives in the direct connection info source, which also includes WTransportFactory.h and stdlib.h only for it. It is a general string utility. It should sit with the other string helpers so any code can reuse it, and this file should keep only its own concerns.

Today this source file opens by including WTransportFactory.h instead of its own DirectConnectionInfo.h. Beside setRouteFromDirectConnectionInfo it defines randomUppercaseText, which draws letters A to Z with arc4random_uniform(26). That is the only reason stdlib.h is included here. The function does not depend on routes or handshakes. It belongs with the string utilities such as toDecimal, which already have a header that callers can include. So I am moving it there, together with the stdlib.h include, and declaring it in that header. The header comment documents that a count below 1 gives an empty string, which the loop already does.

This file then includes its own header and loses stdlib.h and randomUppercaseText. I still need to find callers that relied on the old declaration and make sure they include the string header. A test should check that the result length equals count and that every character is in A to Z. It should also check that 0 and negative counts return an empty string.